The module format table now includes IMF, but the per-row format tests know only IT, S3M, XM, MOD and GDM. An IMF row gets no sample module to exercise, and the expected names phrase is out of date. The format tests need to cover IMF like every other row, so a regression in IMF shows up there.

This test file builds one sample module per ModuleKind in moduleOf and runs the parameterised ModuleFormatsTest over kModuleFormats. It also checks that formatNamesText() reads "IT, S3M, XM, MOD and GDM". With kImfFormat added to kModuleFormats, the switch in moduleOf has no IMF case, so it falls through to the empty Bytes return. The IMF row would then be tested against nothing, and the names assertion would fail because the phrase now ends with IMF.

I'll include the IMF test builder that the other suites already use and add an IMF case returning a module titled "Row", the same as the GDM case. I'll update the expected phrase to "IT, S3M, XM, MOD, GDM and IMF", which also pins down that "and" moves to the last row. The rest of the IMF coverage, the read-back cases, fuzz seeds and crafted inputs, is handled in the other test files. Here I only need IMF to be a full row.